Timed sends and receives on the request-reply pipes do not keep to the time-out the caller passes. If a late answer to an abandoned request arrives, the socket looks readable, the stale answer is dropped, and the client then sits until the socket's own 60 s receive option ends. A request socket used out of turn, such as a server replying with no request pending or a client receiving with nothing sent, fails at once instead of waiting. Every timed wait should end at its own time-out, report that it timed out, and log a time-out rather than a failure.

Today each pipe calls `PollFor` first. It sets a flags value: `ZMQ_DONTWAIT` for a zero time-out, nothing for an unlimited one, and after a bounded poll it probably leaves the flags at zero. The pipe then calls `SendMessages` or `RecvMessages` with those flags. Once the poll says the socket is ready, the real transfer is a blocking call governed by the socket's `ZMQ_SNDTIMEO` or `ZMQ_RCVTIMEO`, not by what is left of the caller's time-out. The event sender and listener show this pattern, and the request-reply pipes probably copy it.

That breaks in two ways. First, when a late reply to an abandoned request lands, the poll reports readable, the client receives and discards it as stale, and the next blocking receive can run for the full 60 s receive option. Second, a request socket in the wrong state refuses at once. The caller gets a plain failure with no wait and no `timedOut` flag, and probably a "Failed to ..." log line. For a timed wait, that is a different contract from every other kind of socket.

I want one place that owns the wait and the transfer. `SendFor` and `ReceiveFor` feed a shared `WaitAndTransfer`, which polls, transfers, and returns a three-way `ZMQTransfer`: done, wait failed (timed out), or failed. When the socket refuses at once, it polls again with `pollNow` so the caller waits its time-out as a poll would. A bounded wait that ends in would-block is reported as timed out. The event sender keeps its "ZMQ_POLLOUT timed out for" warning but now only logs it on a wait failure. To bound the blocking transfer by the caller's time, the base constructor records the socket's default send and receive time-outs when it owns the socket. The per-call values can then probably be set and restored. I prefer this to patching each pipe's loop separately, because the stale-reply case and the refusal case both come from the same split between poll and transfer.

Edge cases matter. A zero time-out still means `ZMQ_DONTWAIT`, and a would-block there still sets `timedOut`. A negative time-out, or one of `INT64_MAX`, stays unlimited. A non-owned socket's options are not read. The re-poll after a refusal must not reset `timedOut` or repeat the wrong-thread trace, and it must not loop forever if the socket keeps refusing. The request-reply client and server pipes need moving onto the new calls too, along with the stale-reply discard path. I still need to check how they handle it.

The tests should fix the timing. In the stale-reply test, the client sends First, times out after 100 ms, and sends Second. The server then answers First late. A 300 ms receive must return nothing, report a time-out, and take between 270 ms and 300 ms plus `kOverrun`. In the out-of-turn test, a server reply with no request and an idle client's receive each get a 100 ms time-out. Each must fail, report `timedOut`, take at least 90 ms and less than 100 ms plus `kOverrun`, and log no "Failed to ". The server case must also log "ZMQ_POLLOUT timed out for ".

Because the idle client in that test has to connect to the same server, the fixture's `port` moves from a constructor local to a member.